The export end-to-end test sets the link host's baud rate and opens and closes its port by reaching straight into the host's data members. Those members are meant to stop being part of the host's public surface. Tests and benchmarks that set up a real link still need to reach this state, so they should keep working and read the same, without pinning the host's internals open.

In the streamed-run export test, the test writes `link->m_nBaudrate = 115200` before `COM_CreatePortMan`. It calls `link->m_pPort->Open(...)` on the simulated sensor's COM name. At the end it calls `link->m_pPort->Close(false)`. All of this only compiles while `CLinkHost` exposes those fields publicly. The other link end-to-end tests, the live-display test and the stream benchmarks touch the same kind of state, including `m_iZMCOMConfgFlow`, `m_aSensor`, `m_sValues` and the streaming flags. So one shared way in is better than a friend declaration per test.

I will add a small test-only probe header beside the link test services. It offers an accessor that hands back the host's internals, and each direct member access becomes a call through it. I could instead add public setters on the host for each field. That would grow the production interface just for tests, which defeats the point of hiding the fields. The public calls `COM_CreatePortMan`, `GetSafeHwnd` and `COM_StartInit` stay as they are. The test's behaviour must not change: same baud rate, same open size of 256, and the port still gets closed at the end. The existing assertions on the saved file already pin that the run still flows through.